The survey judges each vessel only by dropping it on flat ground, with and without the plug-in's points. It says nothing about how those points hold on a slope of the body. Each survey row should also report how the vessel fares on a slope, so steep-ground creep shows up across all scenarios.

Today a SurveyRow carries two optional drop results, `without` and `with`. GatherSurvey drops each distinct set of points once per vessel and gravity, on up to `threads` threads, and leaves vessels in orbit undropped. I want a third optional field that holds a slope::SlopeAnswer for the points the vessel has: the definition's points if there are any, otherwise its own. The field stays empty whenever the vessel is not dropped, so orbit and unknown gravity leave it unset, just like the drop results. That means the header has to include slope_answer.h, and the GatherSurvey comment should say that each distinct case is also answered once on the body's slope through slope::AnswerOnSlope.

I am not adding a separate slope pass. The answers reuse the same deduplication and thread pool as the drops. Each answer runs many drops, so it is worth scheduling them first. The DropKey has to include the slope fields, otherwise two setups that differ only in their slope could share one key. The table, the JSON and the notes all need an "on slopes" column. Tests should check that repeated setups are answered only once, that the field is empty in orbit, and that it is filled on a body whose gravity is known.